When the user answers No to removing invalid entries from the street file, or to removing postal-code records without a place, the same question comes back every time that file is loaded or saved again in the session, for example after each save in the street window. A No should hold for that file until the program is restarted. Another country's file should still be asked about. The postal-code question should also read "1 Datensatz" when only one record is affected.

At present `StrassenLaden` asks "Leere Einträge in Strassen-DB löschen?" whenever invalid records were skipped and `fragen` is set. Nothing remembers an earlier No, so each reload asks again. `PLZSpeichern(Rueckfragen&)` behaves the same way: whenever `leere > 0 && leereGeladen_ > 0` it asks the user. I could lean on the existing `fragen` parameter, but then every caller would have to track the user's answer, and it could not tell one file from another. So I am keeping the decision in `Datenbestand` itself, as two strings, `strassenBehalten_` and `plzBehalten_`, each holding the path of the file the user chose to keep. A plain bool would carry the answer over to a different country's file, and that must not happen. Because the state lives only in the object, a new `Datenbestand` asks again.

On No, `StrassenLaden` records the file and returns early. On a repeat load it skips both the question and the rewrite. `PLZSpeichern` treats a remembered file as "keep" and stores the path whenever it keeps. One edge case: records the user empties now, in a file whose loaded empties are kept, are kept too and not counted. The header comments need to state the once-per-file rule. Tests should pin down four things: no second question for the same file, a question for the Austrian file, a fresh `Datenbestand` asking again, and the singular wording "1 Datensatz ohne Ort oder PLZ."